On displays whose device pixel ratio falls between whole numbers, such as 1.5, the image slider's one-pixel lines and bevel edges come out unevenly thick, some one device pixel wide and some two. The slider should look crisp and even at such ratios, as it already does at whole ratios.

Today Paint() builds the off-screen buffer at exactly width() by height() logical pixels, and paintEvent copies it with smoothing off. At a whole ratio every logical pixel becomes an even block of device pixels. At a fractional ratio the same unsmoothed copy rounds each logical pixel to one or two device pixels, so lines of equal logical width come out unequal. The fix is to draw the picture at device resolution whenever the ratio is fractional. The header needs to record which ratio the buffer was last drawn at, defaulting to 1, and the comment on Paint() must say that it now has two modes. I keep the one-to-one logical buffer for whole ratios, because block-enlarging is already correct there and is cheaper.

The buffer's size then comes from a device-grid length rather than from w and h. It must also be rebuilt when only its ratio changes, for example when the window moves to another screen. In the fractional case the whole image is drawn at the origin, because the paint event's rect is in logical units and no longer lines up with the buffer's pixels.

The bevel and the face need to be filled as parts of one frame, so that rounding cannot make one side thicker than another. The combo box's item images have the same problem and should share the ratio helpers.

A test should run at a ratio of 1.5 and check two things: that the bevel is equally thick on all four sides in device pixels, and that the buffer is recreated when the ratio changes.